The tutorial test harness can hang. If a scripted step waits for the strip to be moving, or to be still, and that state never comes, the script waits for ever and the whole test run stalls. Also, the commands-wait-for-the-move test is flaky: its command can arrive after the drag animation has already finished. Stuck steps should fail clearly, and the test should be deterministic.

Right now ScriptProc runs the current step on each WM_TIMER tick only when IsMoving(hDlg) matches that step's fDuringMove. If they never match, nothing happens and the dialog stays open. The only idle guard is the one after the script ends, which counts s_cIdleTicks past 100 and then calls EndDialog. I will add the same kind of guard to the waiting branch. I reset s_cIdleTicks whenever a step runs. While a live dialog is waiting I count up, and past 1000 ticks I report ADD_FAILURE naming the step index, jump s_iStep to the end, and call EndDialog(hDlg, -2). The limit is higher than the post-script one because waiting for a move to start or settle is legitimate and can take a while. Checking hDlg != nullptr means we do not count ticks before the dialog exists.

The flake in CommandsWaitForTheMove comes from putting PushRight and the command in separate steps, with the command flagged fDuringMove. That step depends on the next tick landing while the animation plays. If the tick is late, the move is already over, and with the new guard that step would now fail instead of hang. It is better to issue the command in the same step as the drag, so it is queued right behind PushRight and always arrives mid-move. The capture has to become [&] to reach c. The test still pins that the page stays 0 and the strip reads "...B..".